A source filter's streaming thread ends the whole process when a hook throws. This happens, for example, when a frame is too large to allocate. Such a failure should instead end only that stream, the way a failure code does. The graph should get an error-abort event, with out-of-memory reported for allocation failures, and the stream should be torn down properly. A single bad format or device must not crash the application.

Today ThreadMain names the thread and then runs OnThreadStart, the loop that waits while paused, and sample delivery. It handles failure only through HRESULTs: a failed OnThreadStart logs a warning and notifies EC_ERRORABORT with that code. Anything that throws on this std::thread, such as a bad_alloc from allocating an oversized frame, leaves the thread function, and that ends the process. I move the body into a private Stream method and have ThreadMain wrap the call in a try. It catches std::bad_alloc, which maps to E_OUTOFMEMORY, and other std::exception, which maps to E_UNEXPECTED. Each path logs under the thread name and notifies EC_ERRORABORT, matching the existing failure path. Catching (...) as well would be broader, but it would also swallow things that are not stream failures, so I keep to standard exceptions.

The tricky edge is cleanup. OnThreadStop should run only if OnThreadStart succeeded. Stream therefore sets a started flag through a pointer right after a successful start, and ThreadMain calls OnThreadStop after a caught exception only when that flag is set. A normal return from Stream keeps its own stop handling. The header needs the new declaration and a forward declaration of QString. A test should make a hook throw, or ask for a huge frame. It should then check that the process survives and that EC_ERRORABORT with E_OUTOFMEMORY arrives.